Translated report text often runs longer than the English and spills into whatever sits next to it. This happens with chart headers, legend captions beside their boxes, and table cells in the glucose profile. Text that has a known amount of room should shrink to fit that room, but never below a legible size. Text that already fits should look exactly as it does today.

Right now PdfPage only has Text and TurnedText, which draw at the current font size however wide the string is. The headers, legend captions and profile labels are now coming through LookupText, so a translation can easily outgrow the space the layout gives it. I'll add a sizing step in front of the existing draw calls and leave the draw calls themselves alone. It reads the current size with HPDF_Page_GetCurrentFontSize and measures the text with TextWidth. If the width is within maxWidth, or maxWidth is 0 or less (meaning no limit), it just draws. Otherwise it scales the size by maxWidth/width, floors it at half the original, draws, and then restores the size. A single template helper that takes a lambda covers both the plain and the turned variant without duplicating code. If the page isn't live, the size is taken as 0, so the width is 0 too and the text is drawn unchanged.

Callers need to supply the room. DrawChartHeader will take std::string, and DrawLegendBox will take std::string and a width. ProfileShape gets a maxWidth field, and the profile writer passes it along. Tests should check three things: text that fits keeps its size, too-wide text is drawn at exactly maxWidth/width times the size but no less than half, and the font size afterwards is back to what it was before.